The test helpers can only compare two pictures of the same bit depth, and they have no way to check a bitmap file written by the library against an independent reader. New tests drive drawing command lists through ComposePict and ComposeFile. They need to confirm that the written files decode to the expected pixels in a standard image tool, even when that tool reports a different depth than the library wrote. Without this, a file could match our own reader yet be unreadable or wrong elsewhere. The helpers should let such checks be made, and keep today's strict depth comparison as the default.

Today SamePixels reads both BITMAPINFOHEADERs and fails at once if the width, height or biBitCount differ, then compares pixel colours. That suits in-memory pictures drawn at a known depth. But if I decode a written file through an outside tool, I get one fixed layout back, 24-bit RGB, whatever depth the file had. So I add a Depths argument that defaults to MustMatch. Existing callers keep the strict check, and the new file tests pass MayDiffer. Width and height still have to match in both modes. The failure message stays the same, so it still prints both depths. Since pixels are compared by colour, a 24-bit decode against an 8- or 16-bit original should work as long as the colour lookup handles each depth. I should still check that path.

For the reader, I shell out to ImageMagick with popen. First `identify -format '%w %h'` gives the size. Then `convert ... -depth 8 rgb:-` gives raw top-down RGB. I return an empty vector if the size cannot be parsed, if it is non-positive, or if the byte count is not exactly width*height*3. That way a missing tool or a partial read shows up as an empty picture, which SamePixels already reports as missing, rather than as garbage. I build the result with MakePackedDib at 24 bits. The rows are bottom-up with 4-byte-aligned stride, and each pixel is swapped to BGR order. The path is quoted with single quotes, which is fine for the test paths we generate. Output is read in 64 KiB chunks until EOF.

Files of 16 bits can carry a colour table that no pixel indexes. TableEntries currently returns 0 above 8 bits, which would misplace the pixel data when such a file is read back. It should return biClrUsed there instead. Tests should pin down that a composed file read through ImageMagick matches the platform-drawn reference with MayDiffer, and that the depth mismatch is still caught by default.